Inside a batch, a caller cannot tell whether an operation it just made actually built any commands or built nothing. When it builds nothing, no answer will come for it, so waiting for one is wrong. Callers need a way to know, per operation, how much it added to the running batch.

Today Send_Batch runs the calls, each of which builds its commands under dataLock, and gathers what each operation builds into the batch's command list, but nothing outside the receiver can see that list. An operation that bails out early, for example on a bad argument or an unsupported board, leaves the batch unchanged. From the outside it looks the same as one that queued commands, so a session layer cannot decide whether to expect a reply. I am adding a public query, Batch_Commands(), that returns how many commands the batch running on this thread has built so far, and 0 outside a batch. The adapter in the session layer can then read it before and after each operation and take the difference.

A count is enough for that. Exposing the list itself would be more than callers need. The implementation takes dataLock_ and reads batch_->size() when batch_ is non-null. It needs std::size_t, hence <cstddef>.

A test should pin down three cases: 0 outside a batch, a rise by the number of built commands inside one, and no change for an operation that builds nothing. Nested batches join the outer one, so the count probably keeps growing across the inner batch; that is worth checking as well.